Card-terminal payments, card reads and bank-data checks leave no consistent entry and exit lines in the trace. Today there is only one ad-hoc line per terminal operation. Support needs each call traced with its method, amount where relevant, and outcome, without account data appearing in the log.

Right now CMoxMKL::Run takes the "MKL" resource mutex, opens the DLL, checks for a terminal, and dispatches to RunOld or RunNew. At the end it writes a single MOX_TRACE line with the operation number and cents. The early returns, for a terminal in use or no suitable terminal, are never traced. ReadCard is not traced at all. So I want a scope object that logs entry and records the result on every path. The cleanest way is to keep Run and ReadCard as thin wrappers that open a CKtTraceScope, then split the existing bodies into RunLocked and ReadCardLocked. That split is why the header gains those two private declarations beside Run. It beats threading SetResult before each early return inside the locked bodies.

For payments, Run passes a method name indexed by operation (Pay, Storno, Kassenschnitt) and the amount as the argument. The result is "ok" when the message is empty, otherwise the message itself. Those indices probably need checking against the operation codes callers use. ReadCard and the CMoxKto tests record only true or false, so BLZ, account number and IBAN stay out of the trace. A test should show that the in-use and no-terminal returns still produce an exit line, and that no bank data appear in the trace.